The code that decides whether a target address reaches a given listener compares hosts and ports with small helpers. Those helpers are private to this Windows socket file. Other code that needs the same comparison, such as another platform's version of the listener check, cannot use them without copying them. Copies drift apart, and the rules for IPv4-mapped IPv6, unspecified addresses and loopback must stay identical everywhere. I want this host and port logic available from one shared place, with `reaches_listener` behaving exactly as it does today.

In this file, `reaches_listener` relies on a private `Host` struct and a few helpers in the anonymous namespace. `host_of` takes a `sockaddr*` and reduces it to a family plus up to 16 bytes, and it folds an IPv4-mapped IPv6 address (ten zero bytes, then 0xff 0xff) into plain IPv4. `port_of` reads `sin6_port` or `sin_port` depending on the family. `is_unspecified` checks for all-zero bytes over 4 or 16 bytes. `loopback` builds 127.0.0.1 or ::1. `is_loopback` accepts any 127.x address for IPv4 but only ::1 for IPv6. None of this touches Winsock-specific calls, so nothing ties it to this file except where it happens to sit.

Because these helpers are in an anonymous namespace, no other translation unit can reuse them. A POSIX counterpart of the listener check probably needs exactly the same rules, and a hand copy would let the mapped-address handling or the loopback rule diverge without anyone noticing. So I am moving the struct and helpers into a small shared header, `base/net_host.h`, inside a `net_host` namespace, and including it here. A separate namespace keeps short names like `loopback` and `port_of` out of the wider `base` namespace. `reaches_listener` pulls them in with a local using-directive, so the function body still reads the same.

While moving them I am changing `host_of` to take a `SocketAddress` directly instead of a raw `sockaddr*`. Every caller here wraps the address in `as_sockaddr` first, so taking the address type removes that step. It also keeps the cast in one place. I am keeping the logic byte for byte: the mapped prefix check, the 4-versus-16-byte unspecified check, and treating an unknown family as `AF_UNSPEC` with zero bytes. A header shared across platforms has to get `sockaddr_in`, `sockaddr_in6`, `ntohs` and `AF_INET6` from the right system headers on each platform, and that needs care in the header itself. I also need to check whether `<array>`, `<algorithm>` and `<cstring>` are still used elsewhere in this file before removing any of those includes.

The rest of `reaches_listener` keeps its existing behavior. A port mismatch returns false first. An unspecified target is replaced by its family's loopback. A specified listener is compared for exact host equality. The unspecified-listener path continues with its family reasoning, including the comment that an IPv6 listener here takes IPv6 only.

Tests should pin that behavior down so the move stays behavior-neutral. They should check that an IPv4-mapped IPv6 target reaches an IPv4 listener on the same host. A target of 0.0.0.0 or :: should reach a loopback listener of the same family. A differing port should always return false, and a distinct specified host should not match. Tests of the shared helpers themselves, especially `is_loopback` for 127.x.y.z versus ::1, are worth adding where the header is consumed.